The vst-render stream tests, and the shared tool-test helpers they build on, do not follow the project's naming convention. Types should carry a T prefix, data members an F prefix, and parameters should start with a capital letter, while locals stay lowercase. Today the fixture, its sample buffer, the base fixture's folder member and most function parameters use other styles. This makes the tests read differently from the rest of the code and invites the same drift elsewhere. The wanted outcome is that these tests follow the convention, with no change in what any test checks or how it behaves.

Right now the fixture is called VstRenderStreams and derives from test::TToolTest. It keeps its generated sine input in a member named In, and it reaches the test folder through the base class's Dir. Its helpers take lowercase parameters: Run takes args, env and input, ExpectWholeRender takes name, Bash takes script, SignalMidRender takes signal, and the free function Mp3FrameBytes takes file plus a lambda over k. None of this is wrong in behaviour. It just breaks the convention the rest of the project uses, where a type is T-prefixed, a field is F-prefixed and a parameter is capitalized.

The fixture becomes TVstRenderStreams, and every TEST_F that names it has to follow. That also changes the suite name Google Test reports. Any filter or script that selects these tests by the old name probably needs a look. In becomes FIn, and I have to catch every use: the resize and fill loop in SetUp, the WriteWav call, the size check and sampling loop in ExpectWholeRender, and the FIn.data() handed to WriteAudioFile in the FLAC/MP3 test. An F prefix on the field has a side benefit. It no longer looks like the In(name) helper method that the sibling TVstRenderUse fixture defines, which keeps that name.

Dir is not mine to rename alone. It belongs to TToolTest in the shared helper header, so it becomes FDir there, together with its uses in SetUp, TearDown and Path. The other fixtures built on it (TVstRenderUse, TVstRenderBatch) get the same treatment in the same sweep. Otherwise the tree would not compile, or would end up half-converted. In this file that means the cd line Bash writes into script.sh and the folder passed to Run in the missing-input test now read FDir. In the header, the parameters of FsPath, ReadText, Exists, ExitCode, MakeTestFolder and RunProgram are capitalized too. That keeps Run's forwarding of Args, Env and Input to RunProgram's parameters of the same names consistent.

For parameters I rename each one except Mp3FrameBytes's at, and its uses inside the body except the Windows branch of ExitCode, which still returns status, and nothing else. Locals keep lowercase on purpose: out, channels, status, r, aiff, comm and ssnd stay as they are. A renamed parameter must not collide with an existing member or local. Path is a member function of TToolTest, so ReadText's new parameter Path sits in a free function outside the class and shadows only the helper's own FsPath call. That is fine, but it is worth a glance. Inside Mp3FrameBytes, the lambda captures by reference and indexes File[at + K], so renaming file and k must keep the captured names aligned.

The shell text embedded in these tests is untouched. R, "${R[@]}", fifo, err.txt, status and the kill line are bash names, not C++ identifiers. Only the C++ expression spliced into the kill command changes from signal to Signal, and the script it builds stays byte-for-byte the same. The same goes for the file names the tests write and read, such as in.wav, pipe.wav, fifo.wav, out.wav, in.aiff, piped.flac and piped.mp3.

No new test is needed, because nothing observable changes except the suite names. What has to hold is that the tree builds with every fixture and TEST_F renamed consistently, and that each existing case checks exactly what it did before. Whole-frame renders through pipes and FIFOs, streamed FLAC/MP3 equal to the files, the ignored hang-up, QUIT and KILL cleanup, and the missing-input messages should all pass or skip under the same conditions as now.